The Adam step in optimizer_update runs one scalar element at a time, so large weight blocks spend more time in the optimizer than they should. Each step rounds its moments and step once per operation, and the results must stay bit-for-bit what they are today. That holds for weight blocks with decay and for the others, and for NaN or infinite gradients too. What is wanted is for the update over a block to run as fast as the hardware allows, with the compiler free to process several values at once, and with no change to the moments, steps or guarded weights it produces.

Today the loop in optimizer_update does all of Adam's work inline for each block. It scales the gradient by s and b, and subtracts the decay term when blk.weights is set. It updates mb and vb, rounding each to float. It then writes rate_t·m/(sqrt v + epsilon), rounded to float, into steps. Several things probably keep the compiler from vectorizing this. The weights test sits inside the loop body. beta1, beta2, decay and epsilon are read through the Optimizer reference on every iteration, and the compiler cannot rule out that the stores into mb and vb change them. g, w, mb, vb and the steps buffer may alias as far as it knows. And std::sqrt may have to set errno, which forces a scalar call unless math-errno is off.

I plan to move the loop body into a small function in an anonymous namespace, templated on whether decay applies, so each block calls a branch-free version. The pointers become __restrict. The optimizer's constants and 1 − beta1 and 1 − beta2 get loaded into locals once. The square root becomes __builtin_sqrt. This seems better than keeping the loop inline and hoping the compiler unswitches it, and it avoids turning off errno for the whole file. It also keeps the arithmetic readable instead of using hand-written intrinsics.

Bits are the main worry. Every expression must keep its order of evaluation. That means g/s/b, then d − decay·w/b, and keep2·d·d grouped left to right as (1 − beta2)·d·d is today. Hoisting 1 − beta1 changes nothing, because it is the same value on every iteration. mi and vi are rounded to float before they are stored and before the step reads them, which matches the old read-back of mb[i] and vb[i]. Two things still need a look. The build's floating-point contraction setting must not let vector code fuse a multiply and add that the scalar code rounds separately. The restrict promise must also hold: g and w point into module storage, mb and vb are slices of the moment arrays, and steps is its own vector. I still need to confirm that no block's grad or value range overlaps the moment storage. The square root's argument is non-negative or NaN, so dropping errno does not change any value. The feedback guards after the loop stay the same and still read steps.

A test should run a few updates on a network that has weight blocks with decay and bias blocks without it, using block sizes that are not a multiple of any vector width. It should compare the moments, steps and weights bit for bit against a plain scalar reference of the same formula. It should also cover a NaN gradient and a zero gradient, where v can reach zero and the step is 0 over epsilon.